While the in-system programmer sends blocks to the target, the main window keeps repainting whenever Qt asks it to. A repaint takes a millisecond or more. When one happens just as the target's answer arrives, the next block goes out that much later. Over many blocks this adds up, so programming is slower than the line allows and the timing figures are skewed. I want the block phase to run at line speed. The progress bar and the log should still visibly update during programming, and the window should be fully repainted once the blocks are done.

Today runProgrammer builds an IspWindowLink and an IspFrameEvents and lets the engine run. The link writes blocks to ComPort. Its waits let the event loop run so the receive path can fill rxRawHistory. Because the loop runs freely, every QEvent::UpdateRequest the window gets is handled at once. That includes the ones caused by our own progress bar updates on BlockWritten. Nothing stops a repaint from landing exactly when an acknowledgement comes in. The engine only sees the answer after the paint returns, so each unlucky paint delays the next block by its full cost, block after block.

I can't avoid painting altogether, and I can't just hide the window. What I can choose is when the paint happens. Right after a block has been written, the line is busy carrying that block and the answer is still some time away. A paint there costs nothing. So the plan is to hold back update requests during the block phase and release them only at that moment. Also, no more often than every 40 ms, which is kPaintEveryMs, so the paint rate stays bounded. I prefer an event filter on the top-level window over calling setUpdatesEnabled(false). Disabling updates would throw pending paint regions away or force a full repaint later. Swallowing UpdateRequest and remembering that one was held keeps Qt's dirty regions intact. Sending a single UpdateRequest later flushes all of them.

The new IspPaintGate class does this. start() installs the filter and starts a QElapsedTimer. The filter eats UpdateRequest on the window and sets held_. lineBusy() sends an UpdateRequest synchronously, with a passing_ flag so the filter lets that one through. It only does so when the gate is active, something is held, and the interval has passed. stop() removes the filter. If a request is still held, it posts a low-priority UpdateRequest so the final state gets drawn. The destructor calls stop(), which covers an early return or a failure in the middle of the phase.

Small writes don't keep the line busy long enough to hide a paint. So IspWindowLink::write calls lineBusy() only after a successful write of at least kBusyBytes, which is 64. Failed writes return before reaching that call. IspFrameEvents starts the gate on BlockPhaseStart and stops it on BlockPhaseEnd, before it changes the progress bar and the buttons, so those changes paint normally. Both classes take a reference to the gate. The gate is constructed first in runProgrammer so it outlives both of them. Since start() and stop() guard on active_, calling either one twice does no harm.

The simulator on the other side changes alongside this. It handles inbound bytes directly, stamped with their arrival time, and gains a precise-timing mode that spins for the last kSpinAhead before an answer. Without that, the simulator's own wake-up jitter would hide the gain in benchmarks. That code has its own comments and I won't rely on it beyond that.

A test should run a programming session against the simulator with precise timing on. It should check that the block phase takes close to the line time for a busy window, and that the window still repaints during the phase at most about every 40 ms. After BlockPhaseEnd there should be no request left held, the filter should be removed, and a final repaint should arrive. A run that fails partway through should also leave the filter removed.